Several test fixtures each build their own temporary scratch folder name by hand, in slightly different styles. The names can probably collide between parallel runs or between tests that share a name. Each test should get its own scratch folder, named the same way everywhere.

Today `ClockFixture` sets `root_` to the temp directory joined with "lumi_clock_", gtest's `random_seed()`, an underscore, and the current test's `name()`. It then calls `remove_all` on that folder and recreates it. The monthly and autostart fixtures copy the same pattern with hyphens instead. The seed is probably the same for every process unless shuffling is on, and `name()` leaves out the suite. So two processes, or two suites with a same-named test, would probably get the same folder, and one test's `remove_all` could wipe another's files while it runs.

Rather than patch each fixture's string, I'll write one shared helper that takes a prefix and returns the folder. Each fixture includes "support/scratch_folder.h" and passes its own prefix, "lumi-clock" for the clock fixture, which also moves the clock prefix to the hyphen style. The clean-and-create steps stay in the fixtures. The helper's naming rule still needs settling, and a test should pin down that its folders sit under the temp directory and differ between tests.